Two workstations can run the program from one program folder. If one of them ticks "Запись переключений в журнал" in the parameters dialog, the other does not honour it. A workstation already running keeps the setting it read at start, so it goes on switching a scheme without journal entries and leaves gaps in that scheme's journal. Even a workstation started afterwards reads the box unticked, because the setting reaches the file only when the first program ends. Once a scheme has a journal, every workstation should enter its switchings, and an applied setting should be seen by any copy started later.

Today `TZregimForm::SchBoxChangeLine` returns early whenever `IniRec.FSaveCom` is false. That flag comes from `ReadConfig` at start, and `WriteConfig` runs only at the end. So the tick from one workstation is invisible in two ways. A copy that is already running never rereads the file. A copy started after the tick still finds the old value on disk, because nothing has been written yet.

The running copy cannot learn the new setting unless it rereads the configuration before every switching. That would be heavy, and it would touch every setting, not just this one. There is a fact both copies share anyway: whether the scheme has a journal file. I plan to add a helper in core, `SwitchingKeepsJournal(schemeBase, journalSetting)`. It is true when the setting is on, or when the file at `schemeBase + GetMaketExtention(LayoutSwitchLog)` exists. `SchBoxChangeLine` then uses it in place of the bare flag. A scheme that has no journal, on a workstation with the setting off, behaves as before. A scheme whose journal exists gets an entry asked for on every workstation.

For copies started later, applying the settings dialog has to call `WriteConfig`, so that OK puts `FSaveCom=1` into the file at once. `WriteConfig` already merges rather than overwrites: it writes a key only when this copy changed it since reading, or when the file still holds the value it read. Calling it mid-run adds a trap. Suppose a copy applies true and another copy later sets false. At the end, the first copy still sees its value as changed since reading, so it would write true back. To prevent that, every key `WriteConfig` writes now counts as read from the file: I record it in `rec.AsRead` with the stored text and the taken text. `RadiusTKZ` is a list, so it is stored through `StoredList`, while the multi-user flag is stored through `Stored` like the other keys. A record that has no `AsRead` at all was never read from a file. It should keep writing every key, so I return before updating it. This means `rec` can no longer be const. The header comment on `WriteConfig` and the file's opening comment also need to say that settings are written whenever a dialog applies them.

The diagram test should model two workstations with two `TIniRec` records read from a file holding `FSaveCom=0`. The first ticks `CheckBox25` and presses OK, and the file must then read "1". Its switching must add a journal row. The second copy must still hold false. Its switching must still ask for an entry and append it to the journal with the right date, dispatcher and state. The current switching date must update, and the box must not be left modified. Finally, a fresh `ReadConfig` must read true. A settings test should also check the ordering: after one copy applies true and a later copy writes false, neither the applying copy nor an untouched one puts true back when it ends.